Installing a suite whose JAR defines a class of its own in java.* or javax.* fails today: the build refuses it as "in a package of the library". Real suites do this. An example is a drum machine that ships its own javax.microedition.media.control.MidiControl. A phone would still run such a suite until it reached that class. The install should set these classes aside, name them in its one "set aside" line, and let the suite run. Uses of them should throw NoClassDefFoundError, as HotSpot does without them.

Right now `runSuite` copies `model_.setAside` into `built.setAside`. It swaps '/' for '.' and sorts the result. The command-line tool then prints the "set aside the JAR's copies of the library's classes" line itself. The model is starting to record a second kind of class: the ones a suite adds to the system packages. These go in `setAsideAdded`, and references to them stay unlinked so they throw NoClassDefFoundError where they run. `BuiltSuite` needs that second list, converted and sorted the same way. I'll run both pairs (model set to built vector) through one loop so the two lists can't drift apart in format.

The text belongs next to the data, not in one caller. I'll move it into `setAsideLine`, and the tool just prints "vorn_image_build: " plus that line when it isn't empty. The other installer apparently prints with a "vorn: " prefix and can use the same function. The line has to cover four cases. When only copies exist, the message must read exactly as it does now, so existing expectations still hold. When only added classes exist, the line starts directly with "set aside the classes the JAR adds…". When both exist, the two parts are joined with "; " and the added part ends with "(NoClassDefFoundError where used)". When neither exists, the result is empty. Tests should pin the full combined line for the legal suite. They should also check that with both classes removed from the JAR, the suite's outputs match HotSpot's: NoClassDefFoundError naming the class, and Class.forName failing.